Barcode objects come out of report preparation as ordinary text, so previews, prints and saved reports show the raw value instead of a barcode. Long reports also give the caller no per-page progress and no way to stop them. Barcodes should keep their kind and symbology, and preparation should report each finished page and stop when asked.

In the layout, ObjectKind::Barcode falls through with Text: the item becomes DisplayItem::Kind::Text, gets the evaluated value, and is stretched by textgeometry::heightMm when o.stretch is set. Everything downstream therefore treats it as text. I will keep the shared branch, since the value still has to be evaluated with displayFormat and that value is what gets encoded. I will then switch the kind to Barcode and copy o.barcodeType. Stretch applies only to Text, because text height says nothing about a barcode's size. DisplayItem gains the kind and a barcodeType field, and the prepared-file code writes and reads them. Painters and exporters still need a look so they draw the new kind.

For progress, endPage is the one place a finished page passes through. I will call m_report.progress() with m_out->pageCount() before the page-footer early return, so pages are reported even without a footer. A false return throws ReportError with Report::kCancelledMessage. I still need to confirm whether pageCount already includes the page being ended. Tests should pin down three things. A barcode object yields a Barcode item with its type and an unstretched height. The callback runs once per page. Returning false aborts preparation with the cancelled message.